When choosing an output fails, the status bar shows the raw technical reason, which may name command-line options that mean nothing to a user. A dropped file that is not a soundfont is still offered to the output as a soundfont. Failures should read plainly, and a non-soundfont drop should be refused clearly.

Today applyOutputSettings puts the error string from performance_->chooseOutput straight into the status notice after a fixed Japanese prefix. That string can mention command-line options, which makes no sense in a window. I want the notice to say in translatable words, through tr, that output settings.output cannot be chosen. The full reason should stay reachable, so I put it in the tooltip of c_.statusNotice, which needs QLabel. This follows what reportOutputError now does with open errors. The success path still calls showNotice({}). The old tooltip is probably left behind after that, so it needs a look.

takeSoundfont passes any dropped path into the output settings, and a bad file only fails later as an output error. I check the path first with isSoundfontData. If it fails, I show prompts_->showError naming the path and leave the current settings alone. A test should drop a non-soundfont file and check that the settings stay unchanged and the error box appears. It should also confirm that a failed choice gives the short notice with the reason in the tooltip.